The thread-safe named-value collection (the MTNVS object) cannot load from or save to the Windows registry. Today MTLoadFromRegistry and MTDumpToRegistry just return E_NOTIMPL. Callers who persist settings through the ordinary single-threaded collection have no way to do the same with the multithreaded one. Both methods should work. Loading merges a key's values into the collection, replacing members that have the same name, and can optionally pull subkeys in as nested collections. Dumping writes the current members out. Both must respect the read-only flag and the collection's locking rules.

At present both registry methods on CMTNVS are stubs that return E_NOTIMPL. The rest of this file already supports the other persistence forms, such as MTDumpToString, through shared helpers, and the member transfer, walk, store-rule and text-form headers are already included. The registry form should follow the same route. I'll include the shared registry-form header and pass the MTNVS rules, kMTNVSRegistryRules, so that behaviour stays the same across collection types. I won't write a separate registry walker for this class.

For loading, the shared LoadRegistryKey needs a target to push entries into. I'll declare a private nested LoadTarget in the header and define it here. Its AddLoaded goes through InternalAdd with replacement on, so a loaded name overwrites an existing member. LoadNested makes a fresh CMTNVS with com::MakeCom and recurses into it with MTLoadFromRegistry, using AsRoot(key) and qxnvIncludeSubkeys. It hands the result back as a VT_DISPATCH holding an INamedValues2 pointer. It stores the pointer even when the nested load fails and returns that HRESULT, so the caller can decide what to do while the object is still owned by the variant. If MakeCom itself fails, the load ends. The whole load runs under Locked(kOwn, …), and it returns E_ACCESSDENIED up front when readOnly_ is set, because a read-only collection must not be mutated.

Dumping is where locking matters. The collection lock is held, and each member's name and value have to be read under that member's OwnLock. I don't want to hold member locks while values are turned into registry data, so I copy first. Inside the DumpRegistryKey callback I walk items_.PublicOrder(), lock each member briefly, and copy its name with UniqueBstr::Copy. I copy its value with VariantCopyInd so that by-reference values are dereferenced. Conversion then works on those copies. A failed copy throws through com::ThrowIfFailed, and I expect the Locked wrapper to turn that into an HRESULT; that still needs a check. Reserving by items_.Count() avoids reallocations.

Edge cases: an empty collection should dump an empty key cleanly. Nested collections are expected to load as default-style, sorted MTNVS objects. Subkeys inside a nested load are always included, because I pass qxnvIncludeSubkeys explicitly rather than the caller's options. Whether that should honour the caller's flag is worth a second look. The member-lock ordering in the dump (collection, then each member) has to match how item methods take locks elsewhere, so they don't deadlock.

Tests should cover these cases. A round trip of scalar values through a scratch key should preserve names and order. Loading over existing names should replace them. Subkeys should become nested MTNVS objects only when subkeys are requested. A read-only collection should refuse to load with E_ACCESSDENIED. Dumping a collection that holds VT_BYREF values should write the referenced data.